Every object fetch first checks the document's object cache, and all worker threads do this at once. The cache sits behind a single reader-writer lock, so each time any object is stored there, every reader on every thread stalls. Likewise, only page font tables get the "wait last for fonts another thread is analysing" treatment. Form XObject fonts are still fetched one at a time and queue behind whichever font another thread holds. I want concurrent extraction to stop serialising on the object cache and on shared form fonts, with results unchanged.

Today get_object takes a shared lock on object_cache_mutex to look up the number in object_cache, a std::map of shared pointers, and copies the object out after releasing it. After a fetch it builds the shared pointer outside the lock, then takes the lock exclusively to store it. Readers share the lock, but any store excludes all of them, whatever object number they want. With many pages in flight, stores happen constantly, so lookups for unrelated objects keep waiting on each other.

I plan to keep the design and split it. A small class will hold a fixed array of shards, sixteen in all, selected by the object number cast to unsigned modulo the count. Each shard has its own mutable shared_mutex and map. find and store lock only their own shard. A store then blocks only readers whose numbers land in the same shard. Casting to unsigned keeps the index in range even for a negative number. get_object already returns early for number <= 0, so the cache never sees one. clear walks the shards, locking each in turn. I also give it a count(number) so code that asked the old map for count still reads the same. Other users of object_cache and object_cache_mutex need a look and must be moved to these calls. The comment about lock order still holds: no other lock is taken under a shard lock. A concurrent hash map would be an alternative, but the existing code already relies on shared_mutex, and sharding keeps the lookup-then-copy-outside-the-lock pattern unchanged.

For fonts, get_page_font_tables has its three-pass logic inline. The first pass looks up complete records under one taking of document_cache_mutex. The second calls analysed_font_record with false, which probably skips fonts another thread is busy on. The third falls back to font_record, which waits. load_form_fonts instead calls font_record per font in order, so it queues behind the first busy font. I will pull the three passes into a member that takes a vector of font numbers and returns records in the same order. Both callers then build the vector from their NameRefMap and read the records back by index while iterating the same map.

Edge cases include an empty font list, which should return an empty vector without trouble. A font number repeated in the list resolves through the same cache each time. Records in partial states only count as done when all kFontAllParts bits are set. load_form_fonts used font_record's default parts. The new path asks for kFontAllParts explicitly, and I expect the two to match.

Tests should pin down several things. A fetched object must be returned the same from cache, including numbers that fall in the same shard. clear must empty every shard. Concurrent get_object calls across threads must return consistent objects. Form and page font tables must match what the old code produced, with font order preserved against the name map.